Each time the slice-set file dialog opens, it starts in the fixed data directory. Users who keep their slice files elsewhere have to browse back to that folder on every visit. The dialog should instead open in the folder last used for slice sets, and it should still fall back sensibly when no folder has been used before.

Today SlicesCtrl::selectFiles creates its dialog once, through newFileDialog(this, dataDir). It sets ExistingFiles mode and the slice name filters, and nothing remembers where the user went. Other dialogs in the project are being hooked up to a shared recent-folders helper, each under a kind name: "ViewPictures" for the image-save dialog, "Setup" for config files, "RX4MetaFile", and kinds derived via kindOf for the selector widgets. I want the slice dialog to join that scheme under its own kind, "SliceSets". Sharing a kind with the data-file pickers would mix two kinds of folder. Because this dialog has no panel-chosen folder to override with, I only pass dataDir through to follow. The helper probably uses it as the fallback when nothing is stored, but that is worth checking in its implementation.

I place the follow call right after creation, before the mode and filters are set. That matches the other call sites built through newFileDialog, and it means the remembered folder is applied before the dialog is first shown. A test should pin two things. A folder picked in the slice dialog should be where the dialog opens next time, including after the dialog is rebuilt. With nothing stored, the dialog should start where it does now.